Every entry in the run list is stored as text, and the worker builds a new filesystem path from that text several times for each file: once when admitting it, again when converting it, and once more when reporting it as finished. That repeats an allocation per file for no gain, and the path given to the converter and the one given to progress are built separately. Build each entry's path once per file and use that one path for admission, conversion and the finished report, including refused entries and conversions that throw.

Today the worker loop calls Admit(index), and Admit reads m_entries[index] to pass to m_identities.Admit. If admitted, Convert(index, ...) builds its own const path from m_entries[index] for m_convert. Then Tell(index, finished) builds a third path from m_entries[index] for m_roles.progress.FileFinished. The comment I plan to add says it plainly: the list holds its paths as text, so each of these lookups is a conversion plus an allocation, not a cheap reference.

My plan is to build the path once in the loop, right after the stop/abandon check and before Admit, and pass it down. Admit takes a const path reference. If the entry must wait, the loop goes back and builds it again on the next pass, which is acceptable since waiting is rare. Convert takes the path by value and moves it on. To get it into Tell without reading the list again, I add an entry member at the front of Finished, so whatever reaches Done and Tell carries its own path. The refused branch then builds its Finished with the moved entry, the refusal and empty notes. Tell binds a const reference to finished.entry. I considered keeping the index lookup only in Tell, but then the reported path would still be built separately from the one the converter saw, and an extra allocation would remain.

Putting entry in Finished affects the catch handlers in Convert. They currently reset the whole Finished with a two-member aggregate, which would now also wipe the path, or fail to compile once entry comes first. So I set result and notes one by one and leave entry alone. m_convert gets finished.entry, so the path it sees is the one later reported.

One edge case needs a look: building the path now happens in the loop under the lock, outside Admit's bad_alloc handler. Before, Admit's lookup ran inside that try, but Convert's and Tell's did not, so this is not new territory. Still, I should check what an escaping bad_alloc does in the worker loop. Anything else that constructs Finished, such as Done or code that queues and drains finished results, probably needs checking for the new leading member.

Tests should show that the path given to the convert callback is the same one passed to progress FileFinished for that index. They should also show that a refused entry reports its own path, and that a convert callback throwing bad_alloc or a std::exception still reports the right entry, with an empty notes value and the expected status.